The wave views cannot show a preview of a layer while voices are playing it. The existing preview renders with the layer's own oscillator settings and must not overlap with loads, so it only suits a layer that nothing else is using. I want a way to preview a played layer that shows the same band-limited table the layer reads at the preview frequency. It must not disturb the voices or a load running at the same time. The view should also be able to tell when a reload has made its copy stale.

Today `build` writes a new bank into the double buffer, publishes it, empties the retired bank back to the shared silent table and then frees the input wave. Choosing a table goes through `tableIndexFor`, which keeps its note cache in an `OscillatorState` and then maps the note inline: notes below 1 go to table 60, and higher notes are capped at 127. No caller can ask for the table at a frequency without a state, and no caller can detect that a load has replaced the tables it saw.

My plan is for the preview side to own a separate `BandLimitedWavetable` and fill it from the live one. I add `copyTableFor(source, hz)`. It holds a read scope on the source's banks just long enough to find the table for hz and copy that one table into its own storage. Every note slot then points at that copy. One table is enough because the wave views read only one frequency, so copying all 128 would waste work. I could instead have the view read the source's pointers directly, but a load on the source could retire them at any time, so a copy is needed. If the source table is the shared silent table, the storage is simply reset and the silent pointer is reused. The note-to-table mapping moves into a static `tableIndexForNote`, so the copy path and `tableIndexFor` share it. Publishing moves into `publishWrittenBank`, which also increments an atomic `loads` counter. `generation()` exposes that counter, and a copy that remembers it can tell when it has gone stale.

Tests should check that, after a copy, every note of the copy matches `copyNoteTable` of the source at the note for hz, including LFO-rate hz, which maps to table 60. They should also check that a silent source leaves no storage, and that the generation rises on each build and each copy.